Applying a colour mapping to a large JPEG means loading the whole picture into memory before any of it can be encoded. Batch application needs to read a JPEG's rows as they are decoded, with the same file checks and result codes as normal loading, so memory stays small and decoding can overlap encoding.

Today LoadPicture is the only way into the loaders. It fills a QivBitmap for the whole picture and reports progress. The JPEG decoder is being reworked so it writes through a row sink, and a bitmap sink keeps the old behaviour. The apply stream still needs a path that gives a JPEG file and a sink to the row reader. I want an entry point that mirrors LoadPicture's preamble. A stat failure with ENOENT or ENOTDIR, or a directory, gives kQivNoSuchFile. Any other stat failure gives kQivLoadFailed. A file that is not Format::Jpeg also fails, since only JPEG can stream this way.

The new entry point then opens the file with OpenRegularFile and passes the descriptor to QivReadJpegRows. It uses a reporter built from empty callbacks, because the stream shows its own progress. A failed open or any exception becomes kQivLoadFailed, so the function never throws, as the header promises. Tests should check several things. A missing path and a directory both give kQivNoSuchFile. A PNG gives kQivLoadFailed. A truncated JPEG still gives kQivDataEndsEarly through the sink. A sink whose Row returns null stops the decoding with kQivLoadFailed.